Many places read the current user's SQL connection and employee code straight off the workstation state's CurrentUser. When no user is current, each caller has to guard against that itself. We want one shared way to get both values: an empty connection and an empty code when nobody is logged in.

WorkstationState holds CurrentUser, and code around the system reaches through it for SQLConnection() and EmployeeCode(). The header comment I'm writing names these as the reads the system makes of the current user most often. Right now every such site either checks CurrentUser itself or assumes a user is present. I'll add two free functions next to WorkstationState. They are declared in its header and defined in this source file, which then needs the clsCurrentUser include. Each one fetches Instance().CurrentUser, tests it for truth, and returns the user's value or a default-constructed db::ConnectionPtr or QString.

I'm choosing free functions over new members on WorkstationState so the singleton's interface stays as it is and callers get a short call. Converting existing call sites to these helpers is separate work, and each site probably needs a look to confirm it wants the empty fallback. Tests should cover two cases. With no current user, both functions return an empty pointer and an empty string. With a user set, they return that user's connection and employee code.